The daemon keeps its exit, path, DNS and relay state as dozens of loose member fields, and the test-access shim mirrors each one: probing, paths, pathType, epSeen, exitRouted, exitPeerKey, networkRecoveryInProgress, preferredExit and so on. Tests reach into these one field at a time, so every reshuffle of daemon state breaks many test files. This daemon test file has to keep compiling and checking the same behaviour now that the daemon's exit and path state sit in grouped structures rather than flat fields. Its assertions should stay the same.

This file has a Routed helper and a recovery test. Settle waits until DaemonTestAccess::probing is empty, and IsRouted reads DaemonTestAccess::exitRouted. The test OneAtATimeAndOnlyOnceAMapWasApplied flips DaemonTestAccess::networkRecoveryInProgress under the daemon lock. It does this to check that a second recoverNetworkPath call is refused while one is running, that a failed RecoverNetworkPath is retried, and that the flag ends up false. The daemon now gathers path bookkeeping into one group, reached through pathBook. That group holds probing, paths, pathType and epSeen. Exit state such as preferredExit, internetFallback, exitPeerKey, exitRouted and networkRecoveryInProgress moves into another group, reached through exit. The flat accessors leave DaemonTestAccess, so these calls stop compiling.

The fix here is mechanical. Each flat accessor becomes the group accessor plus a member read: pathBook(d).probing, exit(d).exitRouted, exit(d).networkRecoveryInProgress. I could keep thin forwarding accessors in DaemonTestAccess so tests need no edits. But that brings back the sprawl the regrouping is meant to remove, and it hides which group owns a field. So I update the call sites. The Timeline, Mesh, benchmark, control-session, exit-command and path tests need the same rewrite. Relay link access moves to relay(d).links. That accessor still marks the links as changed, so tests that mutate links keep forcing the switch loop to rebuild its view.

Every access still goes through LockMu first, so the locking is unchanged. Reading or writing a member through a reference to the group has the same effect on daemon state as the old direct reference. The test's expectations, the call counts and the log-line check all stay as they are. A passing run should show that behaviour is unchanged and that only the path to the state has moved.